Additive blits of sources with per-pixel alpha are slow on large fully opaque areas: every pixel still goes through the general alpha-weighted path even though alpha is 255. These runs should be faster, and the output must stay bit-identical to what the alpha path produces today.

In the additive case of MemoryImage::Blt, each run is looked up through runs[i] and checked only at its first pixel, s[i] >> 24. Any nonzero alpha goes to addRun. For a source with alpha, that is probably AddRowAlpha, which computes cs * As >> 8 per channel through BlendAdditiveAlpha. When As is 255, cs * 255 >> 8 is just cs - 1, and 0 stays 0. That is a saturating subtract of one. So I can skip the multiply entirely: mask off alpha, do _mm_subs_epu8 with 0x00010101, then _mm_adds_epu8 into the destination. Destination alpha gains 0, so it is kept.

I won't reroute these runs to AddRowOpaque, because it adds cs, not cs - 1, and the output would drift by one. The new path applies only when srcAlpha holds and a == 255. Alpha-zero runs are still skipped. The scalar tail reuses BlendAdditiveAlpha. A test should compare against BlendAdditiveAlpha for every channel value, especially 0 and 255, with saturating destinations and lengths that aren't multiples of 4 or 8.